The address book synchronisation hands the UI a ready-made message string and an icon for three outcomes: duplicate contacts found, the server refusing to hand over its book, and the end of a run (completed or ended by the user). The UI cannot tell these apart except by parsing Slovak text. Tests end up matching long localized strings with icon tags. Callers such as an unattended runner cannot react sensibly to a specific outcome. I want the UI to be told which outcome happened, with its data. The desktop must still be able to show exactly the same texts as before.

Right now Synchronize checks m_local.HasDuplicates and, if it finds duplicates, builds a paragraph from DuplicatesText with the later and earlier contact names. It passes that to m_ui.ShowMessage with Icon::Exclamation. FetchAndSync sends a non-zero status from KvwsGetAddressBook through m_ui.StatusText and then ShowMessage with Icon::Stop. After ManualSync it picks kCompleted or kEndedByUser, converts it with Utf8ToAnsi, and shows it with Icon::Information. So the interface has one catch-all ShowMessage, and the meaning of each call is spread across a text and an icon. The scripted test UI has to turn that back into "message[warn] …" strings. A headless implementation just ignores the message, so it never learns that a fetch was refused or a merge was abandoned.

I'll replace ShowMessage and the Icon enum with three specific calls: ShowDuplicates(first, second), ShowFetchRefused(status) and ShowFinished(completed). Each one carries the raw data instead of rendered text. Keeping ShowMessage with an extra kind parameter would still make every implementation build or parse text, so I'm not doing that. The texts don't go away, because the desktop still needs them. I'll move them out of the anonymous namespace into public statics on CAddressBookSync: DuplicatesMessage and FinishedMessage. They produce the same ANSI strings, and the desktop UI can call them and pair them with the icons it used before. The fetch-refused case keeps going through StatusText on the desktop side, so FetchAndSync no longer calls it itself. The `using Icon` alias goes as well.

Order matters here. ShowDuplicates happens before AskMode and before any progress. ShowFinished gets the return value of ManualSync directly. ShowFetchRefused returns early, without a finished event. The argument order for duplicates stays later-then-earlier, and I'll note that in the interface comment. Any other implementation of IAddressBookSyncUi needs updating: the scripted UI records "duplicates B / A", "fetch refused 23", "completed" and "ended". The headless one marks itself failed for duplicates and refusals, and for a run that finished without completing. The desktop implementation probably needs a look too, to wire the statics to the right icons.

The tests should pin down the event sequences: mode?, progress on, completed/ended, progress off for normal and ended merges; fetch refused with the status between the progress events; and a lone duplicates event with no fetch even though fetchStatus is set. It is also worth adding a direct check that DuplicatesMessage and FinishedMessage still produce the old Slovak texts, so the desktop wording can't drift.